The grid has column classes for numbers, dates, running numbers and images, but none for plain text. Windows that need a name or free-text column have nothing to place. We need a text column that can put fixed text before and after the cell's value and can mask the value with a password character. It also needs a multi-line mode where long text wraps at words; otherwise text that is cut ends in an ellipsis.

The other columns keep their formatting in FormatText on the column, so hints and best-fit widths match what the painter draws. A text column should follow the same pattern. Its constructor sets the kind to ckString and the option bits, and FormatText joins TextBefore, AsString and TextAfter. Multi-line is best kept as a property whose setter switches the wrap kind between wkWordWrap and wkEllipsis. Asking the painter to look at a flag would split the logic.

The masking needs care. Cell text is UTF-8, so repeating PasswordChar once per byte would make "Tião!" longer than it really is. I will count the bytes that are not continuation bytes (top bits other than 10) and fill that many mask characters. The mask covers the surrounding texts too. The display needs no special painting beyond the base class, but it still needs its own class for CreateDisplay. The header also needs the declaration, and its comment should list text columns.

The tests should check four things. The option bits are 9230. The surrounding text is added. The accented name masks to eight stars. The wrap kind follows the multi-line setting, and a painted multi-line cell puts ink lower down than a cut one.